The embedded-engine tests spread single ideas over several separate expectations and temporaries. The forked no-write-access helper tracks a flag and checks the child's exit code three times. The FIREBIRD environment check first builds a trimmed copy of the folder path. The claimed-lock-folder test checks the lock path apart from its stat. I want each of these read as one compact check, in line with the tightening going on across the other test files. Every case these tests catch today must still fail them, and a failure must still say enough to diagnose.

DeployWithoutWriteAccess forks a child that drops to uid and gid 65534 and calls RequireEmbeddedDatabase. The child exits 3 if it cannot drop root. It exits 4 on a runtime_error with a message other than kFirebirdInitError. Otherwise it falls through a local ok flag to exit 0 on success or 1 on the expected init error. The parent then makes three expectations: the child exited normally, the code is not 3, and the code is not 4. The flag adds nothing. Each branch already knows its exit code, so I will exit right where the outcome is decided: 0 right after the call, and a conditional 1 or 4 in the catch.

On the parent side I will fold the three checks into one: the child exited and its code is below 2. That is slightly stricter than before, because an unexpected code such as 2 or 5 now fails instead of slipping through. I think that is right. The details the per-check messages gave go into a one-line comment explaining 3 and 4, and the failure message carries the raw status so the code can still be read off. The return value stays as it is: true only for exit code 0.

For the FIREBIRD variable, the old test copies folder.Path(), drops the trailing slash and compares C strings. I will compare the other way round instead: append a slash to the variable and check it equals folder.Path() with EXPECT_EQ. That states the intent directly, that the variable is the folder without its trailing slash, and gtest still prints both sides on a mismatch. The FIREBIRD_LOCK and FIREBIRD_TMP checks stay as they are.

In the claimed-lock-folder test, the check that the lock folder differs from the claimed name moves into the single EXPECT_TRUE with the lstat checks: a directory, owned by the effective uid, mode 0700. These are all one fact, that we got our own private folder. The FIREBIRD_LOCK comparison before it stays. No production code changes. The tests should pin down the same outcomes they did before, plus the tighter rule that only exit codes 0 and 1 are acceptable from the child.